Adopting the compiled-in program texts copies the whole text and its index into the library, and each copy of a library copies them again. The library should serve adopted texts where they already sit, without copying. Copies of a loaded library should share its texts instead of duplicating them. That way startup and copies stay cheap.

Today ProgramTextLibrary owns a std::string m_content and a std::vector<Entry> m_index. Adopt takes the content by value, and CompiledProgramText builds a std::string from kCompiledProgramText to pass in. Adopt also assigns the index into the vector. Copying the library duplicates both. I want the served texts held as a std::string_view and a std::span<const Entry>. For Adopt, these point straight at the caller's data. The caller must keep that data alive longer than the library and its copies, which program constants do. The header comment has to say so.

A loaded library still needs an owner. Pointing the views at plain member strings would break when the library is moved or copied: a short string's characters can live inline, and a copied vector has new storage. So I keep a load's content and index together in a heap block held by a shared_ptr to const. The views then survive moves and copies, and copies share one block.

LoadFile, LoadText and Adopt all reset with *this = {}, which also clears the fault line. A failed load then leaves empty views and no block. StoredText can slice m_content directly.

Tests should check four things:
- A copy of a loaded library still serves its texts after the original is destroyed.
- An adopted library returns views into the caller's own buffer.
- A reload after a fault clears the old texts.
- The fault line reports the new load only.